Constants across the project are named inconsistently. Compile-time constants such as the capture clock origin, the progress interval, the longest song length, the headless screen size, key codes, exit statuses, texture slot counts and picture file tables are spelled in lower camel case. That makes them look like ordinary variables and functions at the point of use. We want every such constant to follow one naming style that sets it apart at a glance, applied everywhere it is declared or used: capture code, headless window code, tests and tools. Behaviour must not change at all.

In the capture session code, every compile-time constant reads like a local variable. The anonymous namespace holds `longestSongSeconds` (3600), `clockOriginMilliseconds` (3'600'000) and `progressEverySeconds` (5). The code also uses constants from other headers: `headlessWidth` and `headlessHeight` for the pixel count check and `writePng`, `captureSampleRate` for song length and the video-to-sound frame mapping, and `keyEscape` for the held Escape that ends the frame loop. Inside expressions like `frame * captureSampleRate / fps`, nothing tells a reader which names are fixed and which are runtime values. The project wants one convention for constants, capitalised names, and I am applying it.

This is a rename only, so the values, types and expressions all stay exactly as they are. `ClockOriginMilliseconds` is still added to `frame * 1000 / fps` cast to uint32_t. `ProgressEverySeconds` still multiplies fps in the modulo that decides when progress is printed. `LongestSongSeconds * CaptureSampleRate` still bounds the offline render loop. I change the identifier and nothing around it, so every comparison and bound behaves the same.

The file-local constants are easy because their scope is this translation unit. The others are harder. `HeadlessWidth` and `HeadlessHeight` are declared in the headless window header as aliases of the screen size, which is also being renamed to `ScreenWidth` and `ScreenHeight`. Key codes, capture sample rate, texture slot count, exit codes and the picture file table each live in their own header, and every user has to switch in the same step or the build breaks. I could add lower-case aliases for a transition period, but that leaves two names for one value, which defeats the point. Doing the whole rename at once is cleaner. The compiler will flag any place I miss.

Other users I know of: the main sequence test (its own `clockStart`, `keyEscape`, `textureSlotCount`, and the exit codes `exitNoDisplay` and `exitEnded`), the headless context code that builds its window request and viewport from the headless size, the capture tool's main (`secondsWithoutSong`, `pictureFiles`, the video encoder size), the soak tool, and the X key test with its `waitLimitMilliseconds` and `windowState.keyDown[keyEscape]`. Anything else that refers to these names still needs a search, especially platform-specific sources that may not be built by default. I should build every configuration to catch those.

One thing to watch is collisions: a new capitalised name must not clash with a type, enum or macro already in the namespace. `KeyEscape` and `ExitEnded` are the names most likely to shadow or be shadowed by something, so I will grep for each new spelling before settling on it. Strings stay as they are, for example "korvanthe-capture: %.1f of %.1f s" and the error text about the offscreen context.

For tests, nothing new should be needed. The existing main sequence tests, the capture path and the X key test cover these constants, and they should pass unchanged. That they compile and pass with the new names is what shows the rename is purely mechanical. If anything, I would confirm that a short capture still writes the same frame count and prints progress at the same intervals.